Several rental-register tests type a line with a serial number into the equipment grid step by step, each in its own copy, and not in the same order. The answer to "Deseja alterar valor das provisões?" is sometimes arranged before the price is entered and sometimes after. Every test should enter such a line the same way, so they do not drift apart.

Right now this test fills in the grid of `dbgdAssContCadLocEquipItens` by hand. It starts a new line with product L0002, then sets quantity 1 and serial BT-0001, then enters the unit price 150,00 with Return. Only after that does it queue the "Não" reply to the provisions question. The two-desks tests do the same. The two-serial loop in another fixture queues the reply before the price. The question probably appears when the price is confirmed, so a reply queued afterwards only works if the dialog waits for it. That is fragile either way.

I'll put one helper, `linhaComSerie`, in the shared fixture next to `registroDeLocacaoNoEquipamento`. It takes the form, product, quantity and serial text, and always queues the answer before the price. That needs the header for `TfmAssContCadLocEquip` included there. I'd rather have a helper than fix each copy, because the ordering then lives in one place. In this test the call replaces the five steps. The save, the empty `recusas()` check and the AATC05ACIT count for BT-0001 stay as they are.